The skinned dialogs (hint and setup) each carry their own copy of skin loading, font matching, window placement and modal-loop code. Their behaviour has drifted apart, and the main window has no control over their window look. Bring them onto one shared behaviour so that every skinned window gets the same look from the main form.

TForm1 builds its hint form from only the skin folder and itself. It shows dialogs through a free function, ShowSkinDialog, that reaches into the form's private dialogSkin_. That function duplicates what TFormSetup does: it creates the skin, copies the main window's font family, picks bounds from the main window or the primary screen, calls PlaceWindow, and then runs its own QEventLoop. Fixing behaviour in one copy leaves the other wrong. So I am moving this into a common SkinnedModal base. TFormHint and TFormSetup get the constructor, OpenSkin and RunModal from it, and the dialog becomes a member, hint_->ShowSkinDialog.

For TForm1 this means a SkinWindowLook parameter. It passes the look to its own SkinHost base and to TFormHint, so the main form and its dialogs share one look. The include moves to platform/core/qt_text.h. Every caller that constructs TForm1 needs updating and still needs a look. The tests should pin down three things. Dialog results must still map from the element names. dialogDepth_ must still rise and fall around nested dialogs, and a closed window must still give Cancel.